Loading a TMX tileset has two loose ends. When a tileset is refused for a missing name or for having no child element, the caller's set index is not reliably reset: callers and tests can only say it is "77 or -1". Also, animation frames whose tileid is negative, or so large that the set's first gid plus the id overflows the valid gid range, are kept and can point at tiles that cannot exist. Refusals should report -1 in the index. Unreachable frames should be dropped so the animation plays only real frames.

In loadTMXTileSet, the early refusals for a missing "name" attribute and for a tileset with no child node just return -1. They leave setIndex as it was. Other refusals, such as a missing image, already end with -1 in the index. A missing firstgid or an occupied first id leave it alone. I want the name and no-child cases to write -1 into setIndex before returning, so each refusal has one defined answer. I'll put a comment at the first such point saying refusals from here on answer -1 in setIndex. The test table can then give each refusal its expected index: 77 for no firstgid and for occupied, -1 for the rest. That replaces the loose "77 or -1" check.

In loadTile, the animation loop takes any frame element that has tileid and duration and pushes the raw tileid. A negative id, or one where firstGID plus the id goes past kCellGidMask, names a tile whose global id cannot exist. I'll rewrite the condition as an early continue. Then I'll accept a frame only if the id is at least zero and the sum, computed in int64_t so the addition cannot overflow, is no more than kCellGidMask. Duration goes in only alongside an accepted id, so the two vectors stay in step. The test adds a tile with frames 2147483647, -3 and 2. Only {2} should remain. getTileResource for gid 4 should resolve to tile index 2, confirming the animation shows the frame that is left.